The extract command still leans on helpers scattered across run and convert code. It takes its error type from the run layer, and conversion timing cannot be controlled from outside. Shared error and file helpers should live in one core place. Batch runs should take their time source from the caller, so timeouts can be exercised without waiting on the real clock.

ExtractCommand::exec builds a BatchRun from the workspace, the host (itself) and the expanded PDF list, then sets parallel jobs when a positive job count was given, and a timeout in milliseconds. AppError reaches this file through run/ErrorTrap.h. BatchRun and ConversionJob read time implicitly, so nothing can substitute a fake clock when testing timeouts. I am moving AppError and the file helpers into a core area, and BatchRun, Preview and ConversionJob now take a Clock reference. The command-line tool is a real run, so it passes Clock::system(). The includes switch to core/AppError.h, core/Clock.h and core/FileHelpers.h. The file predicates IsFolder and IsOpenableFile leave FolderWalk, and IsOrdinaryFile leaves Preview, probably for core/FileHelpers.h.

The failed-hook lambda in expandedInputs gets rewrapped to the formatter's line length, with no change in behaviour. The Clock must outlive the run, so system() has to return something long-lived, probably a static; I should check that. Every other caller of the BatchRun, Preview and ConversionJob constructors needs the extra argument. A test should drive a conversion timeout with a fake clock and check that the extract command still builds and reports as before.